The parameterized search test for the pair list reports its cases only by numeric index (Keys/PairListSearchTest.Search/0 and so on). A failing case can't be matched to the search key that caused it without counting through the list. Each case should carry a readable name that shows what was typed.

Today INSTANTIATE_TEST_SUITE_P for PairListSearchTest gets no name generator, so gtest names each case only by its index. Several keys here are Chinese ("重") or empty, and gtest only allows alphanumerics and underscores in names. Using the raw typed string as the name would therefore be rejected, and the empty key would collide or be invalid. I want one shared helper, CaseName(index, text), that takes the index plus the parameter's text and makes a legal, unique name. I'll use it in the other parameterized suites too (formula, pinyin, numbers, hydraulics and the rest), so sanitizing rules live in one header and aren't copied per file.

Here I pass info.param.typed, so the name follows the search key. Keeping the index in the name keeps it unique when two cases sanitize to the same text, as "" and non-ASCII-only keys probably would. The helper itself needs a look to confirm it accepts the string type that typed has. The check that matters is that the suite still registers, meaning no invalid or duplicate names, and that all cases still pass.